Several places read the agent master table (MAESTRO via IMAESTRO) by opening their own raw cursor and pulling fields by column name. New declarations do this to get the agent number and name. Agent lookups should go through one shared reader, so the field names and error handling live in one place.

Right now NewDeclaration::start opens a db::Cursor on MAESTRO with index IMAESTRO. If it is open and finds agent_, it copies MaeAgente and MaeNombre as text. Afterwards it calls tellReadError when the cursor's errorFlag is set. The due-date code, the voucher numbering and several reports repeat the same cursor setup and column strings. I am moving them onto agent_store, mostly agent_store::readAgent (the due-date code uses agent_store::dueDayOf), which returns an optional record with maeAgente, maeNombre and similar fields. Here I use the overload that fills a db::Error.

The behaviour should stay the same. A found agent sets both fields. A missing agent leaves them untouched and reports nothing. A failed open or read goes through tellReadError. I still need to check that readAgent sets the error when the table fails to open, as the old isOpen check covered that case. Once this is done the cursor header is no longer needed in this file. A test should pin down three cases: a present agent fills number and name, an unknown agent leaves them empty with no message, and a read error reaches tellReadError.